The free-port test used by port detection has two problems. It opens each candidate through the full serial device path, which probably reconfigures the line, so merely scanning can change the settings of a port that someone else is using or will use. It can also offer the port the kernel writes its console to. The test should reject the console port and leave each port's line settings untouched.

Today `UdevPortSource::IsPortFree` rejects a port if `FindPortHolders` finds a process holding it. Otherwise it opens the port with a `TermiosDevice` and closes it again. That open is the same one a real link uses, so it probably applies termios settings as a side effect, which a probe should never do. I will drop the `TermiosDevice` dependency here and open the path directly with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. `O_NOCTTY` keeps the probe from acquiring a controlling terminal, and `O_NONBLOCK` keeps it from waiting on modem lines. The descriptor must also pass `isatty`, and it must take `flock(LOCK_EX | LOCK_NB)`, so a port another process has flocked reads as busy. Closing the descriptor releases the lock. I never call `tcsetattr`, so the settings stay as they were.

For the console, I resolve the path with `realpath`, because by-id names are symlinks, and take the basename. Then I read `/sys/class/tty/<name>/console` and treat a first line of "Y" as the console. If resolution fails, or the attribute is missing, the port does not count as the console, and the open test still decides. The header comment describing the free test needs to say this too.

Tests should cover a by-id symlink pointing at a console tty, a missing console attribute, a port flocked elsewhere, a non-tty path, and `tcgetattr` output being identical before and after the probe.